Adding key frames to an effector one at a time against time order is slow: each key that lands before the last one shifts every later key, so a long track built from the end backwards, or by a script that adds keys out of order, costs quadratic time. Keys given out of order, one by one or from a generator, should cost no more than keys given in order. What a track holds must not change: keys stay in time order with one key per time, a later key at an existing time replaces it, and the playing position keeps naming the same key.

Today the effector reaches straight into the track's fields, keys_ and index_, and the two free helpers do the ordering. InsertKey appends without a search when the key is later than the last one. Otherwise it runs lower_bound, replaces the value on an equal time, or inserts into the vector and bumps index_ when the new position is at or before it. MergeKeys, which AddGeneratedKeys uses, stable-sorts the added keys, keeps the last of each equal time, merges in one pass and then finds the index again from the time of the key it named.

The cost is in InsertKey's vector insert. A key placed near the front moves everything after it. Adding N keys in reverse order, which is what a script walking a track backwards does through AddKey, moves about N squared over two elements. Callers could be asked to batch through AddGeneratedKeys, but AddKey is the public one-key entry and scripts call it in whatever order they like. Storing keys in a sorted map would fix inserts, but every reader indexes keys by position, and that indexing would become slow. So I keep the sorted vector for reading and add a waiting list. An in-order key is still appended at once. Any other key goes onto the waiting list in the order given, and the list is merged in a single pass, using the existing MergeKeys logic, the next time anything reads the track.

This only works if nothing can read keys_ or index_ without the merge running first. So the track becomes a class with private storage. Keys(), EditKeys(), Index() and SetIndex() settle the waiting list before they return, and Insert, Merge and Clear replace the free functions. The storage has to be mutable so that a const read can settle. On the effector side this is mechanical but has to be complete. GetKeyTime, GetPropertyValue, NormalizeKeys, SetToStart, SetToFinish, SetCurrentTime, both Step functions and both Advance functions, and EndRun all move to the accessors. EraseAllKeys and EraseKeys call Clear, so the waiting list is dropped too. AddKey still raises totalTime_ at add time, and AddGeneratedKeys still does so over the generated keys, so totalTime_ does not depend on when the merge happens.

Insert may append directly only when the waiting list is empty. Otherwise a key later than the settled last key could jump ahead of waiting keys at the same or later times, and "last given wins" would break. When appending, a reverse index equal to the key count means "past the last" and has to move up by one. The old code did this through position <= index_. For the merge, the index is still found again by time. A replaced key keeps its time, so the index names the same key. Merge can move the vector in when the waiting list is empty and append to it otherwise.

SetCurrentTime calls Keys() twice for begin and end. The first call settles the track and the second sees an empty list, so both iterators point into the same vector. Reading halfway through a run of out-of-order adds settles the track. Later adds then go back to waiting, which must still be correct.

The test should add keys from time 1.00 down to 0 in steps of 0.01, each time twice with a different second value. It should check that the count halfway is 51 and that, once a later key is added afterwards, the track holds 102 keys with the second value kept at each time. This covers replacement, ordering, a read during the adds, and an in-order key arriving while keys are waiting.